Message boxes are raised inconsistently. The card code uses its own helpers, while the user manual, print, and job-host paths call Qt's static boxes directly with their own title and text conversion. Every dialog in the app should share one title, style and text encoding.

In the export command, the overwrite check calls cards::ShowBox twice. The first asks Yes/No with No as the default before replacing an existing destination. The second reports a Critical error when unlink fails. Other parts of the app bypass that helper. GuiJobHost, for example, builds its own title from kAppName and converts with QString::fromStdString, while the card code converts with BytesText. The box helpers are really application-wide, not card-specific, so I am moving ShowBox, ShowMessageBox and BytesText into a shared message-box header at global scope. I am not keeping a cards:: alias, which would hide the move.

In this file the call sites only lose the cards:: qualifier. The buttons, the default button and the arguments stay the same. Whether this file's includes need to pick up the new header still needs a look. A test should confirm that declining the overwrite prompt returns false without unlinking. It should also check that a failed unlink shows the Critical box carrying the error text.